Today network transfers run on detached threads, and libcurl together with its TLS library is set up lazily on whichever thread makes the first request. When the program exits while a download or upload is still running, that setup or the transfer can collide with the libraries' exit clean-up. Wanted: setup happens once at startup on the main thread, and exit ends every running transfer and waits for its thread, so shutdown is orderly.

At present httpsTransfer calls httpsGlobalInit, which runs curl_global_init under a std::call_once on whatever thread makes the first transfer. The queues around it, NetworkQueue and SerialQueue, start detached std::threads that nobody joins. At process exit, static destructors and the libraries' exit handlers can therefore run while a transfer thread is still inside libcurl or the TLS code, or is just starting it up. I'm moving the global init to a namespace-scope constant evaluated at static initialisation, so it runs on the main thread before main. When it fails, each transfer returns a readable error ("The network library could not be started.") rather than continuing. Keeping the call_once and only joining threads would still leave the init on a worker thread, so I'm not doing that.

For ending transfers, each transfer registers with kit::ProgramEnd::onEnd. A request that comes without an HttpsCancellation gets a fresh one on a copy of the request, and the end calls cancel on it. The queues hand their threads to ProgramEnd::startThread, with a stop hook that drops queued work. main wraps Program::main in ProgramEnd::finish. The header comment needs to describe this. Tests need a way to start exit exactly while a transfer begins, so I'm adding setHttpsTransferBeginHook, which runs on the transferring thread before anything else. A test should pin that an uncancellable request in flight still ends promptly at program end.